The check on the size a DPI correction produces is written out twice, once in QVAdjustDPI and once in TQuarvelIO::AdjustDPI, and the two copies can drift apart. Both should reject an out-of-range size by one shared rule, so an image has the same acceptance limits whichever path handles it.

Today QVAdjustDPI scales width or height by the ratio of dpiX to dpiY, both read from the file. It then refuses the result when either side is below 1, when either side exceeds the int32_t maximum, or when width times height exceeds QVGlobalSettings().MaxImagePixels. On refusal it returns nullptr and leaves the page as it is. TQuarvelIO::AdjustDPI carries the same condition word for word and simply returns. Since both paths guard against a file-supplied factor, the test belongs in one helper that both call. It takes a context tag, "resolution" here, probably so the helper can report which kind of size was refused.

The helper must keep every bound exactly as it is: sides of at least 1, sides no larger than the int32_t maximum, and the product no larger than MaxImagePixels. The int32_t casts that follow the check depend on those bounds, so they must hold before the cast. What each caller does on refusal stays with the caller: one returns nullptr, the other returns without a value. Other places with the same kind of size check probably deserve a look for the same treatment.

A test should cover the edge values. A side of 0 is refused and a side of 1 is accepted. A side one past the int32_t maximum is refused. A product equal to MaxImagePixels is accepted and one pixel more is refused. Both call sites should give the same verdict for the same inputs.